Today, when QSOpref.txt is short or has one value that cannot be read, reading it fails as a whole. The values read before the problem are kept, and everything after it is left at zero or empty. The operator is never told which line is at fault. Also, when the settings file cannot be written, the save just fails with nothing shown. What is wanted is for one damaged line to cost only its own value. Such a value, and any lines a short file lacks, should take the values of the supplied file. The operator should be told which lines were affected and why. A failed save should name the file and the reason.

At present ReadPrefFile returns a bool. The reading helper stores a value only when it converts. Reading stops at the first value that cannot be read and returns false, and the values read before that point are kept. The defaults in StationSettings are mostly zero or empty, so whatever comes after the failure is left blank. That means no mode, no band, and colour 0 for both multiplier colours. WritePrefFile returns io::WriteFileAtomic(...).ok() and shows nothing when it fails.

First, I'll make a default-constructed StationSettings hold the start-up values of the shipped QSOpref.txt. That is CurrentMode "CW", CurrentBand "20", MultWorkedColor 40960 (green), MultRemainingColor 255 (red), PartyState "PA" and RigName "None". The default struct then becomes the fallback source. Second, ReadPrefFile will return a FileReport, the same report type other loaders are moving to. The county-table reader, for example, now fails with a line and a reason. Each line is read on its own, and its first value goes to its setting. A value that doesn't convert gets the start-up value and a note in the report naming the line. Whole numbers go through a double first and then CByte or CLng, so "900" for a byte is refused rather than wrapped. When the file ends early, a single note at the first missing line covers that line and every one after it. If the file can't be read at all, nothing changes and the report marks it unreadable. For writing, I'll route through the shared settings-file writer so the operator hears the file and the reason.

Aborting on the first bad value is what the code suggests now, but I'm choosing per-line fallback instead. It keeps every good value, and it means a file edited by hand degrades one setting at a time.

Edge cases to handle: a second value on a line must be skipped and not reported. A text missing its closing quote should still read. A bad text value can only come from a missing line. Callers of ReadPrefFile that tested a bool need a look. The tests should cover a word for the UTC offset, 900 for the form size, two bad colours with both lines reported, and a file cut after line 12. In each case they should check the exact messages, that the values read are kept, and that the rest take their defaults.